The overlay draws only fourteen controls: face buttons, d-pad, bumpers, triggers and stick clicks. Start and Back are listed in a skin's report but never drawn, so a skin cannot show them. Sony pads also have a PS button, a touchpad click, a mute button, function buttons and back paddles, and no skin can show any of these either. Every control a pad reports should be a drawn layer, with its own position offsets like the existing ones. The skin report and its verdict should count all of these layers, and the report table should stay aligned.

Today the skin check knows a fixed set of fourteen drawn layers. Start and Back show up in the report with their candidate files, but they are marked not drawn. That is why the good-skin test expects `layer(report, "Start").drawn` to be false and the verdict to read "will draw: 3 of 14 drawn layers". The table test counts 1 + 16 + 2 rows, which is probably a heading, the fourteen drawn layers plus Start and Back, and two unused-file rows. The pad state is a bag of named booleans (`a`, `b`, `dpadUp`, `lb` and so on), so adding controls means adding fields and hand-written code wherever those fields are read.

The underlying need is that the set of controls should be one list that the decoders, the overlay, the cvars and the skin check all share, rather than a fourteen-entry layer table with Start and Back bolted on. With the pad expressed as controls held, plus trigger pressure and sticks, a new button is one more entry in that list. The Sony decode tests move the same way: `held` becomes a string of control codes such as "DD DR", and `pad.holds(control("A"))` replaces `pad().a`. Stick Y also becomes positive downward, as on the screen, so the DS4 Bluetooth right-stick expectation flips sign.

So the drawn layers become all twenty-three codes: the original fourteen, then Start, Back, PS, Touchpad, Mute, FnL, FnR, PaddleL and PaddleR. Each gets a `vtx_off_<code>_x` and `_y` cvar, registered in that order after the late cvars. In the skin check, Start is now drawn. In the good-skin fixture it has a file, so the verdict becomes "will draw: 4 of 23 drawn layers". The slip test's verdict becomes "1 of 23", and the window test's log line changes the same way.

One layout consequence is the first column of the report table. It has to fit the longest key, and "Touchpad" is longer than "unused". The column therefore probably widens by two characters, so "unused   Cross.png" and "X        X_Button.png" line up, and the long decode-error expectation needs wrapping to stay within line length. The alignment test still requires exactly one file column and one description column across every kind of row. Its row count becomes 1 + 23 + 2, since no control is now listed without being drawn.

Elsewhere, the catalogue test needs the full code list spelled out rather than iterating `kLayerCodes`, and the settings-reset test's spelled-out list grows, so they pin the order independently. The poll test reads `drawnSticks[kLeft].x` instead of `lxSmooth`. In these skin tests I want to pin down that Start takes its first candidate and counts as drawn, that the totals say 23, and that the wider column stays aligned for every row type.